The fatal-report tests are split into two cases that set up overlapping state. They also keep a delivery counter that adds bookkeeping without proving anything the delivered text does not already prove. Along with similar trimming across the type-system tests, I want the no-callback and with-callback behaviour of `oxrx_abort` covered in one compact test. That test must keep every guarantee:
- without a fatal-error callback the structured exception is raised, whether or not a formatter is set;
- with a callback the report returns and delivers '!' plus the formatted text, or a bare '!' when there is no formatter.

Today `WithoutFatalCallbackRaisesTheStructuredException` loops over formatter off and on. With no fatal-error callback set, it checks that `oxrx_abort` raises 0xBAD0F0E1 with flags 0 and no arguments. `MessageIsTheBangAndTheFormattedText` then installs `recordFatalError` and aborts once without a formatter, expecting "!". It installs `fakeFormat` and aborts again, expecting the fully substituted message. It finally checks that `gDeliveries` is 2. The counter exists only for that last assertion, and the fixture's `SetUp` has to reset it.

I'll fold the second test into the tail of the first and rename it to describe both halves. The loop's last iteration leaves `fakeFormat` installed. So once I set the fatal callback after the loop, the first abort already has a formatter and should deliver "!Class 'Arc' parent named 'Curve' not found.". Then I clear the formatter, abort with the "register twice" format, and expect the bare "!". Reversing the original order this way avoids re-installing the formatter. It also makes the counter unnecessary. `gDelivered` is overwritten on every delivery, and the two expected messages differ. Seeing "!" after the formatted text therefore proves the second delivery happened, and the first check proves the first one did. So I drop `gDeliveries` from the namespace, from `recordFatalError` and from `SetUp`.

The case I have to keep in view is that the bare-'!' result must hold regardless of the format string and its arguments. That is why that abort uses a different format with a `%s`. I also depend on the exception loop ending with the formatter set, so the loop order `{false, true}` matters. I'll describe both halves in the comment above the test. The piece-joining tests below rely on `SetUp` resetting `gDelivered` and `gPieceLength`, which stays as it is.